A soil's second line, with its eight properties, is parsed in two places: the model window's soil list and the data-file reader. Each place splits the line and copies the same fields separately. Parsing should live in one place, so that both readers read the properties the same way and cannot drift apart.

Today frmeModel::StoreSoilListToModel and DatReader::ReadSoils each do the same thing. They put a line into InputLine, call SplitFields(9), and copy FieldSingle[1] through FieldSingle[8] into unitWeight, submergedWeight, and then the top and bottom cohesion, friction and subgrade values. When the line is missing, each substitutes an empty string. I'll move this into a shared function next to the model tables and declare it in the model-data header, with a comment on the field order. The function fills only the eight properties and leaves the soil's number and name alone. It keeps the shared InputLine buffer, the same way every other reader splits its lines.

One trap is in ReadSoils. It builds ProfileData from FieldSingle[1] after the split. That still works if the split happens inside the helper, but it hides where the value comes from, so I'll use s.unitWeight instead. The callers keep deciding what an absent line means and pass an empty string in that case. A test should check that an empty line gives zeros in all eight fields, that a full line maps each field into the right member, and that the number and name are unchanged.